The accessor for the server-wide table of wrong Lua access digests is called `wrongDigests()`, the same name as the per-connection counter `client->wrongDigests`. Code that uses both reads ambiguously. The accessor's name should say that the table is keyed by address.

Today `wrongDigests()` returns the one static `wrongDigestTable` that the server shares. `refusedAddress` asks it whether an IP is `locked`, and `countWrongDigest` calls `record` on it. Right next to that call, `countWrongDigest` also does `++client->wrongDigests`, which is a different count, kept per connection and checked against `wrongDigestsPerConnection`. Two counts with the same name on adjacent lines make it easy to misread which one a check or a log line refers to, and easy to reach for the wrong one later. The cause is only naming. The table is keyed by address and the member is per client.

I'm renaming the free function to `wrongDigestsByAddress()` and leaving the struct member alone, because the member already reads naturally as "this client's wrong digests". The declaration in the header changes with it, and so do the fixture's `clear()` calls and the `size()` check in the access tests. Behaviour is unchanged. The existing tests should pass as they are once they use the new name. I still need to look for any other callers of the old name in the project.